Check Level says nothing about what a walk from the start tile can reach. An exit tile that walk never touches, or a screen with tiles no one can get to, passes unnoticed. I want Check Level to report both, so level designers catch levels that cannot be played through.

Right now the message table holds texts for the fix actions, such as "Make the screen" and the screen-edge blocking title. After those come the side-window entries like RefreshToCheck and CheckKindRow. There is no wording for findings that come from walking the level from the start tile. I'm adding two ids to the Msg enum, CheckExitNeverUsed and CheckTilesUnreachable, and placing them between BlockEdgesEverywhereTitle and RefreshToCheck in both the enum and the table so the two stay in the same order. Each text goes through QT_TRANSLATE_NOOP under the "Messages" context, like every other entry, so translators see it.

The unreachable message carries a %1 count. It says outright that tiles blocked on every side are not counted, because those are probably walls on purpose, and flagging them would drown out the real findings. The walk that fills in the count is probably in the check code and still needs a look. A test should pin down that every Msg id has a table entry and that %1 takes the count correctly.